When an input file ends early, or an output is kept because the input was cut, the user gets a dialog that names the files only by their bare names. Examples are "input file \"map.rfm\" ends early…" and "The existing file \"Roof107\" was kept unchanged." The same goes for the zero-budget refusal and the "Roof directory cut short" notice. A bare name does not tell the user which directory is meant, and that is easy to get wrong when inputs and outputs live in different folders. These reports should name the full path of every file they mention, for both input and output files, across all the tools that produce them.

Right now the truncation reports build their text from the file name alone. The roof shrink tests expect "input file \"map.rfm\" ends early: 17 pixels of its roof images.". The cut-input case appends " The existing file \"Roof107\" was kept unchanged.". The zero-budget refusal comes from zeroBudgetMessage("huge.rfm"), which takes a plain name string. The same pattern shows up in the roof join, roof rotate, LOS and Intrface TGA tests. So whatever formats these messages is probably being fed the item's name and not its path. That is the cause: the file is known as a FileItem, but only its leaf name reaches the text.

The fix I want is to have the reporting code take the file itself and print its full path. For zeroBudgetMessage that means taking a FileItem rather than a name string, so callers cannot pass the wrong form by accident. I could make every call site pass a path string instead, but then the helper keeps accepting bare names and nothing stops the old form from coming back. The "ends early" and "kept unchanged" wording should come from the same file-aware formatting. That way every tool quotes paths the same way. The shared code that builds these strings still needs a look to confirm it is a single place.

In this test file, nothing about the counts or sentence structure changes. "17 pixels", "13 pixels", "524288 pixels", "15999999992 pixels" and "2 of the 5 entries of its roof directory and 6 pixels of its roof images" all stay as they are. Only the quoted name becomes dir.file(...). The status texts such as " --- error Roof: 70 pixels missing in input file." carry no file name and stay untouched. The kept-unchanged sentence has to quote the output's full path. That covers both the ordinary case, Roof107, and the case where input and output are the same file, Roof107.cut. The test then shows that each reference is formatted on its own, even when both refer to one file.

One edge case is the Intrface TGA output, which lives in a subdirectory. The expected text there is dir.file("set/Intrface-0003.tga"), so the reported path has to be the real location of the written file, not the archive's directory joined with a name. Another is the RoofJoin message that lists two inputs plus the output in one sentence. Each of the three needs its own path, and that is easy to miss if only the first name gets converted. The "Roof directory cut short, no output file created:" refusal also switches to the full path of the second input.

Beyond the formatting code, every caller of zeroBudgetMessage has to change to hand over a FileItem. That includes the roof shrink, roof join, LOS shrink and Intrface paths, and probably any others I find by compiling. The tests that compare against the helper must build it the same way, as zeroBudgetMessage(FileItem(dir.file(...))), so they stay in step with the production format and don't hard-code it.

The tests should pin down the exact full-path text for each kind of report. That means missing pixels, missing directory entries, the combined entries-and-pixels case, the zero-budget refusal and the kept-unchanged note for an output distinct from the input and identical to it. They should also check that the unrelated parts stay as they were: the kept old file contents, the status line and the offersReplacing flag. That way the path change does not quietly alter behaviour.